The pixel-perfect 2D camera has no way to draw into a kept low-resolution target and then scale that image up over its letterbox rectangle on screen. It also cannot optionally smooth the upscale with FXAA. Without this, upscaled pixel-art views cannot be presented cleanly, with point or linear filtering and correct letterboxing.

Today the pixel-perfect frame records an `upscale` flag, an off-screen size and one letterbox `rect`. The post-process header, though, offers nothing a camera path can use to get a reusable render texture of that size, or to blit it up over the screen. I will declare two entry points next to `CustomPostPass`. `PostChain_PixelPerfectTarget` returns a kept RGBA8 texture with depth, stored in the post state and remade by `Ensure` when the size changes. It returns null when there is no device or the size is not positive. `PostChain_Upscale` draws through the Upscale pass into the target, but only over the visible rectangle. It takes the letterbox rectangle separately, because the image may extend past what is visible.

When `fxaa` is set and an Fxaa pipeline exists, the upscale goes into a second kept texture of the visible size, with the offset shifted by the visible origin. Fxaa then writes that texture to the visible rectangle. If that texture cannot be made, it falls back to the direct pass. Both textures must be released in `PostState_Free`. The function returns 0 without an Upscale pipeline or with a non-positive size, so the caller can fall back. The frame struct now splits `camera_rect` from `letterbox_rect` and adds `point_filter` to feed these arguments. Tests should pin down the null or 0 returns, that a size change remakes the texture, and that only the visible rectangle is written, with and without FXAA.